The randomized junction bounds tests for 8-bit and 16-bit renders only render 400 frames each. That is probably too few to hit every junction pattern reliably before the coverage check runs. The tests should reach every pattern from their fixed seeds, so that buffer-bounds coverage stays meaningful.

Right now JunctionBoundsRandom renders 400 random frames per depth, using fixed seeds 20261208 for PF_Pixel8 and 8121620 for PF_Pixel16. It tallies the patterns seen in PatternCounts, and ExpectEveryPatternReached then demands that each pattern was hit. With that few frames, the rarer patterns are probably marginal. A small change to the renderer or the generator could then make the coverage expectation fail, or let it pass only by luck. I'm raising the frame count to 1500 for both depths. I'd rather do that than loosen ExpectEveryPatternReached or hunt for seeds that happen to work, because it keeps the strict requirement and only buys more margin.

I'm keeping the seeds, so runs stay deterministic. The added cost is render time, which I expect to be modest. I'll also drop the stray blank line after the using-declaration here, which matches the same tidy-up in sibling test files. The test's meaning stays the same: every pattern reached at both depths, with no writes outside the buffers.